When a command runs with `--json`, a script reading its output cannot count on getting a JSON document. Take `info`: a bad `--timeout` or a bad settings value fails before the module loads, and nothing in JSON is printed. The script sees only text on stderr. Each command also builds its JSON text by hand in its own way, which makes it easy to get escaping or commas wrong.

Every `--json` run of `info`, `list`, `bench` and `validate` should print exactly one well-formed JSON document on stdout. On success that is the result. On any failure it is an error object naming the module or folder. The fields and their meanings stay as they are now.

Today `describe` builds the `info` JSON by streaming text. It uses `jsonString` for strings, `jsonNumber` for the parameter value, and a small `jsonTexts` helper that emits a key and its "Trimmed" twin. The commas, brackets and newlines are all placed by hand. `runInfo` prints a `jsonError` object with `module` and `error` in two places: when `describe` or module loading throws inside the guarded child, and when `runGuarded` calls its failure callback. But `a.settings.parse(1)` and `callSeconds(a.timeout)` run before `runGuarded` and outside that `try`. When either one rejects its input, the exception leaves with no JSON at all. That gap is the real bug. The hand-built text is a second problem: it is fragile, and the other commands repeat the same pattern.

I could move the two option calls inside the existing `try`. That would fix `info` alone, and `list`, `bench` and `validate` would still each need their own catch and their own error printer. Instead I want one shared JSON header. It would provide a JSON value type, a single function that turns a value into the final text, and a small object that holds three things: whether JSON was asked for, the key name ("module" or "folder"), and its value.

That object wraps any callable. On an exception it prints the error document and passes the failure on, and it also offers a direct `failed(why)` for the `runGuarded` callback. In `runInfo`, the whole body goes under the outer guard, so option errors are covered. The child's work goes under an inner guard, because an exception raised in the child has to be printed from the child. `list` gets the same treatment with "folder", and `bench` is split so its checks and measuring sit under one guard as well.

With a value type, `describe` becomes a plain object literal plus loops. `jsonTexts` becomes `addTexts`, which sets `key` and `key + "Trimmed"` on an entry. I want to keep `jsonNumber` for the parameter value. I still need to check what it returns and that the result can be assigned into the JSON value, since it is probably where non-finite floats get handled. The program index is a `size_t`, and the flag names go in directly as a vector of strings.

A few edge cases need care. The error must appear once, not twice. The inner guard prints in the child, and I need to confirm how `runGuarded` treats a thrown exception compared with a hang or crash. The goal is that the failure callback only fires for cases the child could not report itself. Empty parameter or program lists must still come out as `[]`, which is why both arrays are seeded with `Json::array()` in the initializer. Key order may change depending on how the JSON type orders object members. If scripts or tests compare text rather than parsed values, I need to check that before relying on it.

Tests should cover these points:
- `info --json` with an invalid `--timeout` or settings value prints one parseable object with `module` and `error`.
- A module that fails to load also gives one such object, not two.
- Names containing quotes, backslashes or control characters round-trip through a JSON parser.
- An empty parameter or program list gives empty arrays.
- Each text field comes with its trimmed counterpart.
- `list --json` on a missing folder prints an object keyed by `folder`.